The test harness can only launch the installed program's own binary, and only once per test. A new end-to-end test needs to start the program a second time, and to run it through another path, such as the link an installed prefix puts in bin, with the same prepared environment.

Today TInstalledProgram::Start refuses whenever FPid is set, so a second start in the same test always fails, even after the first process has ended. Argv is fixed to FProgram alone, so there is no way to run an installed copy through its bin link, or to pass arguments. The settings test needs both. It changes an option in one run, then checks that the next run's options dialog shows it, and it starts the program through the link under a prefix.

I'll add an optional Command, an absolute path plus arguments. It replaces the copy when it is not empty. It gets the same environment from ProgramEnvironment, and posix_spawn is used, not posix_spawnp, so Argv[0] has to be a real path. The start guard becomes "a pid is set and not yet ended", using an FEnded flag that is cleared on each start. Whatever sets it, probably WaitForExit, still needs checking. ConverterScreenTest::StartProgram passes Command through so its window wait applies unchanged. Default arguments keep the existing callers as they are. The header comment has to say that a start fails while the last one still runs.